The pitch detector's tests misbehave under a thread checker. The fixture and some standalone tests build the detector before its strategy and listener, so at teardown the strategy and listener die while the worker may still be mid-pass and using them. A test also tunes the strategy's artificial delay from the test thread while the worker reads it, and the test-side locks are not ones the checker follows. I want these tests to run clean under a thread checker, so that any race it reports is real.

Today the `Detector` fixture declares `detector` first, then `strategy` and `listener`. Members are destroyed in reverse order, so `listener` and `strategy` go before `detector`. Only the detector's destructor stops and joins the worker, so a pass still running can call into a `RecordingStrategy` or `Recorder` that no longer exists. `ResetAndStartWhileTheAudioThreadFeeds` has the same order as locals, and so does the wavelet test that pairs a `PitchDetector` with a `WaveletStrategy`. I will declare the strategy and listener first so the detector and its worker are torn down before them, and add a comment so nobody reorders them later.

`IdleWaitIsBoundedTo500Ms` writes `strategy.delayMs` from the test thread while the worker reads it in `process`, which is a plain int race. I will make it a `std::atomic<int>`. The trailing `delayMs = 0` at the end of that test was probably there to shorten the pass still running at teardown. With the detector now destroyed first, that pass finishes against a live strategy, so I drop the reset.

The test doubles guard their captured blocks, notes and onsets with `QMutex`/`QMutexLocker`. I will switch them to `std::mutex` with `std::lock_guard`, and `DetectorThread` moves to standard locks as well, so the checker sees every hand-off. Probably it models the standard primitives more reliably than Qt's own locks. The collector in the other test file changes in the same way, and `capture`'s final read of it takes the same kind of lock.

The tests should run clean under the thread checker. The idle-wait test should still finish under 800 ms and still log "after 500 ms", and the create/destroy and reset-while-feeding lifecycle tests should neither hang nor touch freed objects.